Several places read room ids and names from the Locations document, each with its own copy of the rules for which entries count as rooms. The copies can drift apart, so commands might disagree about the same house. I want them all to share one reading.

Today room_names_of looks up "Locations" and returns an empty map if it is missing or not an array. It skips entries that are not objects, and entries whose RegistryId strict_int rejects. It trims the Name from str_member, falls back to the id in decimal, and uses try_emplace, so the first entry wins when ids repeat. room_names, live_rooms, location_rooms, room_table and processor_rooms each repeat this walk with small differences. I will put one walk in the controller's zone lookup. It yields each room's id, its name as a view (empty when Name is missing or not a string) and a pointer to the entry, so room_table can still read ContainedRegistryIds.

Each caller keeps its own naming policy: trim here, fit_name in room naming, and first-wins versus last-wins on duplicates. The shared walk accepts ids only when they are JSON integers. Whether strict_int accepted anything more still needs a look. I also have to make sure this file includes the zone lookup header. Tests should cover a missing or non-array Locations, non-object entries, a non-integer RegistryId, blank or whitespace names falling back to the id, and repeated ids keeping the first name.